The long-text checks on the player's window cover only the Play and Settings pages. A profile's name or flag that is very long, such as 10,000 characters or 1 MB, is never put on screen by these tests, so nothing checks that the Profiles page and an opened profile row show such text cut short. The sweep should fill a profile's name and one of its flags with the same long word, visit the Profiles page, and open the profile's row as a user would. It should then check the window for any long-text faults, as it already does on the other pages.

Today `put_word_in` puts the word into the Wexmoor path, the Discord app ID, a FastFlag, two environment variables and the launch arguments, but into no profile. `ThePlayerWindowShowsThemCutShort` then shows "play" and "settings" and runs `long_text_faults` after each. The Profiles page is never shown, and no profile exists to show, so a long profile name, or a flag in an expanded profile row, goes unchecked.

The word has to reach a profile first. I'll set `config.profiles` to a single `Profile` whose name is the word and whose flags hold the word as both key and value. The place ID is a fixed number that has no part in the check. The benchmark harness builds its own test home with the same word, so its home gets the same profile. It also gets a "profiles" step and a "row" step, which keeps the two sweeps covering the same texts.

Showing the page covers the collapsed row, but the flags appear only once the row is open. I want the row opened the way a user opens it, with a pointer click on the header from `boxed_list_expander_header`. A direct `boxed_list_expander_set_expanded` call would skip that path. The benchmark can use that call, but here the click matters. The expander's title is a selectable label so a cut-short name can be copied. A selectable label would take the click on it for itself, so the title must not be a pointer target: clicks pass through to the header and open the row. The title stays focusable, so the keyboard still reaches it to select and copy. If `click_with_pointer` fails, the test will show me that the pass-through is missing.

Opening is animated, so I wait with `iterate_until` until the "Graphics quality" row inside the profile exists and is mapped. That is the sign the contents are really on screen. Only then do I run `long_text_faults` on the whole window. This check should find no faults for both lengths in `kLengths`, with the profile's name and its flag shown cut short. I also update the comments on `put_word_in` and the test to say that a profile's name is included and that its row is opened.